Blocking calls on the HTTP client, such as Get, must not return until the response has fully arrived, and an error status must come back to the caller as an EHttpException that carries the status code and reason text. Synchronous callers depend on both.

The socket layer is asynchronous. Nothing on TCustomWSocket lets a caller block until the send queue has drained or the peer has closed, so synchronous code has no clean way to wait. I am adding two helpers for this. Flush keeps calling TryToSend and MessagePump until allSent_ is set. WaitForClose pumps messages until state_ becomes wsClosed, and it also checks fionread so that data still buffered goes through TriggerDataAvailable. I put these on the socket rather than building a one-off loop inside the HTTP client, because the socket owns the queue and its state. The blocking HTTP path probably leans on this kind of wait, but I still need to check how Get waits today.

The HTTP test should pin down the contract callers see. After a plain Get against the loopback server, StatusCode is 200 and the body is "hello". When the server script answers 403 "Forbidden" with an empty body, Get throws EHttpException with ErrorCode 403, and what() is exactly "Forbidden". The test also records a failure if Get returns without throwing. A separate socket test covers Flush and WaitForClose on a large send.